Dates are only range-checked in one formatting path. A serial outside 1 January 100 to 31 December 9999 can still become a date value or be turned into a date-time, which gives nonsense. Every date should share one range, and anything outside it should raise Overflow consistently.

Right now Date is a plain struct holding a serial with no notion of validity. Variant::fromDate wraps whatever double it is given. The only bounds, MinDate and MaxDate, sit inside the formatting code's dateTimeOf, as inclusive limits with a fractional top of 2958465.99999999. So construction and dateToDateTime accept any serial. I want the range to live on Date itself. I'll use two exclusive bounds, Lowest and Highest, meaning the day before 1 January 100 and the day after 31 December 9999, plus an isValid check. Exclusive whole-day bounds avoid guessing how many nines cover the last second of 9999. They also handle pre-1899 serials correctly: there the whole part counts backward while the fraction still runs forward through the day, so any fraction above -657435 is on 1 January 100.

fromDate moves out of line and throws Overflow when the serial is invalid. dateToDateTime raises Overflow as well, so dateTimeOf can drop its own check and keep only a comment. Tests should pin the boundaries: the exact bound values are rejected, serials just inside them are accepted, and a late time on 31 December 9999 still converts. Parsing year 10000 should fail rather than produce a date.